The Statistics test for map heights turns the code formatter off around its table of sample rows, so that table is the one part of the test the formatter never checks. We want the whole test formatted by the project's usual rules, with no special exemption.

Right now the struct for the rows in the MapHeight Statistics test has a "clang-format off" comment just before its closing brace, and a matching "clang-format on" after the rows array ends. Everything in between, including the hand-aligned initializer rows, is skipped by the formatter. The "off" marker sits oddly inside the struct body instead of above the declaration. The exemption also lets the table drift from house style without anyone being warned. I'll drop both markers instead of moving them to a tidier place, because the rows are short brace lists that the formatter should handle well enough.

Once the markers are gone, the formatter may rewrap the longest row, the "range wider than 32 bits" case with INT32_MIN and INT32_MAX. It may also reflow the others. That changes only layout. The data values and expected min, max, mean, mid and range stay the same, so the test's behaviour does not change. I'll probably run the formatter on the file so that a format check passes. The existing assertions need no new test, and they should pass exactly as before.